Cancelling a print job is tracked by an aborted flag that every canvas has to carry and every layout loop has to keep polling. Cancellation should instead stop printing by leaving the print run early, so a cancelled job stops at once and is never ended. The canvas interface should be simpler as a result.

Right now TPrintCanvas declares Aborted(), and the printer and recording canvases each keep a flag for it, while the wrapping canvas forwards to the one it wraps. TPrinterCanvas sets its flag in Abort() and clears it in BeginDoc(). The recording test canvas flips its flag after abortAfter texts. The layout code checks that flag in several places: RunJob skips EndDoc when it is set, PrintCatalogue's memo loop checks it, the loops in PrintWrapped and PrintLine check it, and EndRow checks it before calling NewPage. WritePdf also turns the flag into an Exception. Cancellation already travels as an exception, since RunJob leaves the job as it is when something throws, and the progress callback can throw. So the flag is a second path doing the same work. I'm removing Aborted() from the interface, from the printer canvas, the recording canvas and the wrapping canvas, along with every check and the WritePdf throw.

TPrinterCanvas::Abort() itself stays. The test that writes to an aborted job and expects TextOut and EndDoc to throw still has to pass. The layout test should use a TPrintProgress that throws on the second memo. It should then check that PrintCatalogue propagates that exception, that only the header and the first memo were drawn (5 texts), and that ended stays 0.